When a second copy of the app runs while the first is still open, the second fails to publish its D-Bus control interface. After the first copy exits, scripts can no longer reach any running instance. The second copy should take over the bus name when the first one goes away, so scripts keep working.

Today ControlBus::publish calls registerService on the session bus first and returns false if the name is taken. It registers the object at kBusPath only after that. So a second instance exports nothing. When the first instance quits, the name is freed, but nobody claims it, and scripts talking to kBusService find no owner. The plain QDBusConnection::registerService gives me no way to ask for queueing. I need to go through bus.interface()->registerService with QueueService and DontAllowReplacement. With those flags the bus daemon hands the name to the waiting connection when the current owner drops it, and a newcomer cannot steal the name from a live owner.

Order matters. I register the object path first, so that when the name later moves to this connection, the object is already there to answer calls. I count both ServiceRegistered and ServiceQueued as success. Only ServiceNotRegistered or an invalid reply fails. That needs QDBusConnectionInterface and QDBusReply includes. Callers of publish() that treat false as "another instance exists" probably need a look, since a queued second copy now returns true. A test should start two connections, check that the second gets ServiceQueued, close the first, and confirm calls to kBusService reach the second.